The tool tests build their own document, history, tool context and event log, separately from the context fixture that the tool context's own tests already use. The two setups have drifted apart: for example, they fill the palette with different greys and different numbers of colours, and one owns its history through a pointer while the other holds it directly. I want the tool tests to build on the context fixture and share its state and palette, keeping only what is tool-specific. That way there is one setup to maintain, and a change to the context's scaffolding reaches every test.

Today TToolTest derives straight from the test framework. It holds a history through a unique_ptr with a 256 MiB budget, the document, a TToolContext constructed with nullptr, and a vector of events. It subscribes to the context in MakeDocument and unsubscribes in its destructor. MakeDocument tears everything down, makes a new history, fills the palette with nine opaque greys stepping by 10 per channel, and rebinds the context. All of this repeats what the context fixture already does for the context's own tests, except that the fixture probably uses a different palette. So the two suites describe "the test document" differently.

I will make TToolTest derive from TToolContextFixture and keep only what is tool-specific: documents of any size, pointer helpers, options by id, and pixel pictures. The history, document, context and event log come from the fixture. So do the subscription and the teardown, and probably the Cel() accessor, so I drop my copies. I prefer this to pulling the tool helpers down into the fixture. The context tests have no use for pointer drags or picture rows, and layering keeps each fixture about one thing.

MakeDocument still has to replace the document, because tests ask for sizes other than 8 by 8. The history is now an object owned by the fixture, so I clear it instead of recreating it. I must also keep the order: unbind the document from the context first, then clear the history, then replace the document. That way no undo step outlives the cel it refers to, and the context never points at a freed document. The subscription lives in the fixture for the fixture's lifetime, so I no longer resubscribe. I only empty Events so that setup noise doesn't show up in assertions. The palette becomes the fixture's: eight greys, with entry i at 0x1E1E1E times i, which is 30 per channel. Primary 1 and secondary 2 stay as they are.

Those palette differences reach into the tests. The bucket case "a tolerance takes in the neighbouring greys" used tolerance 7 against a step of 10. With a step of 30 the equivalent is 21, which still takes in the neighbouring greys only. The pencil comment about painting transparent beyond the palette now speaks of 8 colours; index 200 is still out of range either way. Every History-> becomes History. across the bucket, eraser, clone stamp, pencil, ruler, view and shade tests.

The clone stamp test for hidden layers needs extra care. It checks that LastStatus() is empty after a hover. With the shared fixture, something recorded before the hover probably lands in Events, perhaps while the brush is set up or the layer is hidden. LastStatus() would then pick it up. I will clear Events right after hiding the layer, so the assertion looks only at what the hover itself reports. I still need to check which event that is, to be sure it is expected behaviour and not a leak.

No new test is needed. The existing tests must pass unchanged in meaning on the new palette. The undo counts from UndoAll, the undo descriptions, and the "no step" checks via CanUndo all confirm that clearing the history really gives each case a clean start. The view tools check that Events is empty, which confirms that setup events are cleared after MakeDocument.